The launch progress window still names its parts Label1, Picture1 and Timer1. Nothing in those names says what the parts are for. The rest of the code uses role names with a trailing underscore, and the main window is getting the same kind of cleanup. The wanted outcome is that the text label, the bar it paints on and the stepping timer have names that say their roles. The window must look and act exactly as before. The objectName strings stay as they are, because anything that finds widgets by name still depends on them.

LaunchProgress builds a QLabel holding the preparing-to-launch notice and a PictureSurface that DrawProgressBar paints the bar on. It also builds a QTimer with a 1 ms interval whose timeout calls Step. Step paints the bar, adds 0.01 to fraction_ and returns while fraction_ is below 1.0; once it reaches that, the window moves on to HandOver, which stops the timer and starts the tool. LayOut sizes the label from its sizeHint and places the bar below it. All three members are named Label1, Picture1 and Timer1. Only these names are wrong. The behaviour is fine, but the names do not fit the role-based, underscore-suffixed members such as context_, exit_ and fraction_ around them.

I'll rename them notice_, progressBar_ and stepTimer_, both in the header declaration and at every use. That covers the constructor, LayOut, Step and HandOver. I am deliberately keeping the setObjectName strings "Label1", "Picture1" and "Timer1", along with the dialog's "frmPrgress". Renaming those too might seem natural, but object names are runtime identifiers. Lookups through findChild, style sheets, accessibility or UI tests probably match on them. Changing them would turn a pure refactor into a change in behaviour. Keeping them does mean the member names and the runtime names differ. To help with that, I'll add a note of the dialog's objectName to the class comment, as is being done for MainWindow and SearchWindow.

There are no real edge cases here. It is a mechanical rename of private members. The things to watch are missing an occurrence or touching a string literal by mistake. Since the members are private, a leftover reference elsewhere would show up as a compile error. The other risk is renaming an objectName by accident. Nothing breaks if I leave the DrawProgressBar call, the colours and the timing alone.

The same cleanup goes on in MainWindow, where Slider1, Calendar, FieldBoxes and PageLabel become pageSlider_, calendar_, entryBoxes_ and pageStatus_. Their objectNames stay too. Any test should pin down that the dialog still exposes children named "Label1", "Picture1" and "Timer1" under "frmPrgress". It should also check that the label still shows the same notice text and that the timer still fires Step and hands over once the bar fills.